Rendering a scene supersampled allocates an image four times the target pixel count. For very large output sizes this can fail or exhaust memory. Large renders should still succeed, falling back to drawing the picture smoothed without supersampling once the sampled image would be too big.

Right now drawSceneSampled always creates an RGB24 image surface of width*k by height*k with k fixed at 2, then draws into it with antialiasing off. That is four times the requested pixel count, and nothing bounds it, so a large requested size can mean a huge allocation, or a surface that cairo probably cannot create at that size. I want a cap on the sampled pixel count, around 80 million. Above it I call drawScene straight onto the target context at width by height and return. The existing code turns antialiasing off only on the big context, so the target context probably still has cairo's default antialiasing and the direct path comes out smoothed. I should confirm that nothing upstream turns it off. I do the product in double, as 4.0 * width * height, so width*height cannot overflow int before the comparison.

Shrinking k for big pictures is an option, but k=1 without antialiasing looks worse than a plain direct draw, and adaptive factors complicate the downsampling step. A test should check that a size just over the threshold renders through the direct path, and that small sizes still go through the supersampled surface.